When the session log's hand-over queue fills up, one busy port can use the whole limit. After that, every other port's records are turned away too, including quiet ports that sent almost nothing, until the writer comes back. The gap record also counts records rather than log lines, and it says nothing about how many bytes were lost. I want a flooding port to lose only its own lines, with every port keeping room of its own. A gap should report how many log lines and how many bytes that port lost, so the loss figures mean something to whoever reads the log.

Today RecordQueue keeps one byte budget, limit_, for all sixteen ports. push() adds each record's cost to queued_. Once queued_ plus the cost would go over the limit, it sets full_, and from then on every record is turned away until take() runs, whatever port it comes from. The count goes per port into turnedAway_, but the full flag and the first-turned-away time are shared. So a port streaming a lot of received data shuts out a port that sends one command every so often, and that quiet port's log shows a gap it did not cause. The gap's count is also the number of push calls. A received record is a piece of a byte stream, so one record can carry many lines or only part of one, and the count does not match the lines that are missing from the file.

I want to split the limit into equal shares, limit / kPorts, and give each port its own state: bytes queued, a full flag, lines and bytes turned away, and the time of the first record turned away. I also considered a fairer scheme where ports borrow unused room from each other. I decided against it because borrowing brings back the problem: a flood can still take room a quiet port needs a moment later. A fixed share is easy to reason about, and the header can say plainly that each port may hold a sixteenth. A record whose index is outside 0..kPorts-1 now has no share to charge, so push() rejects it at once. The old code queued such records and only skipped counting them.

I also need a new way to wake the writer. It used to be notified only when the whole queue reached half full; its wait also checked full_, but push() did not notify it when full_ was set. Now I use a due_ flag. push() sets it when a port's share crosses half of share_, or when the first record for a share is turned away, and it notifies the writer only if due_ was not already set. take() waits on closed_ or due_. It then resets every share's queued count, and for each share marked full it emits one QueueFull record carrying linesTurnedAway and bytesTurnedAway before resetting that share. Finally it clears due_. The hadRecords result has to become true when any gap is emitted, so a take() that only has gaps still reports work. I also need to keep the ordering: the taken records come first, then the gaps in port order.

Counting lines belongs in a public static linesOf, because the writer probably wants the same rule when a file write fails. A non-received record is one line. A received record counts its line ends, where "\r\n" counts as one, and a lone '\r' counts as one even at the end of the buffer. A piece with no line end still stands for part of a line, so the count never goes below 1. I am not sure a trailing '\r' that is really the first half of a "\r\n" split across two pieces gets counted correctly. It may be counted twice, so this is worth checking against how ReceivedLines joins pieces.

Other code has to follow. LogRecord needs a byteCount field. The header comments need to describe shares. The writer's handling of QueueFull probably should turn count and byteCount into its per-port lost totals (linesLost, lossReason), and those paths still need a look.

The test should flood two ports with a limit of sixteen times a per-port size. It should check that each flooding port gets its own gap, and that the lines and bytes turned away match what push() rejected. It should also check that a quiet port logging now and then loses nothing and reports zero lines lost.